The message server and the class that dispatches messages to attached ports each keep their own hand-written array of port pointers. Each has its own raw-pointer lookup, null-slot reuse, compaction and broadcast loop. The two copies are subtle: a lookup must not delete an unheld port, a handler may unregister its own port mid-broadcast, and slots must not shift while a broadcast runs. Keeping the two copies in step is error-prone. I want one shared implementation of this port bookkeeping that both classes use, with the current broadcast and registration behaviour kept exactly as it is.

Today Server holds an nArray of Ptr<Port> called portArray, built with (1024, 1024). FindPortIndex compares slots against a raw const Port* on purpose, because building a temporary Ptr from a port nobody holds yet could delete it. RegisterPort asserts the port is not already present, compacts, then fills the first null slot or appends. UnregisterPort nulls the slot and compacts. CleanupPorts returns early while broadcastLockCount is above zero and otherwise shifts valid entries down and erases the tail. BroadcastSync reads the size once, skips null slots, and copies each entry into a local Ptr<Port> so a handler that unregisters its own port does not destroy it mid-call. BroadcastAsync does the same but only calls AddMessage.

The other class has the same fields: AttachPort and RemovePort, an nArray<Ptr<Port>> portArray, a FindPortIndex, and a handle-message lock count. That is the duplication. I want a single PortList type in message/portlist.h that owns the array and exposes Find (by raw pointer), Add (reuse a null slot or append), Remove (null the slot and report whether the port was found), Compact, Size, HandleMessage and AddMessage. The lock counting stays in each owner, since Server uses broadcastLockCount and the other class uses handleMsgLockCount, and they decide when compaction is allowed. I prefer this to a common base class because the two owners have different public interfaces and lifetimes. Composition only moves the array logic.

The shared loops must keep every subtle property. The size has to be read once before iterating, so ports appended during a broadcast are not visited in that pass. Null slots are skipped. Each port is pinned in a local Ptr while its handler runs. Find must never wrap its argument in a Ptr. Compact must keep the order of the remaining ports. GetNumPortSlots still counts null slots left by a running broadcast, which works as long as Size returns the raw slot count and not the count of live ports. The PortList constructor has to take the (1024, 1024) sizing that Server passes. I'll keep Server's existing n_assert_failed messages as they are.

Server.h swaps the narray include for portlist.h, drops FindPortIndex and the portArray field, and declares PortList ports. GetNumPortSlots forwards to ports.Size(). The other class's header changes the same way, and its source file, including AttachPort, RemovePort, UnlockHandleMsg and the constructor's initializer, probably needs the matching rewrite. That still needs a look. Nothing outside the two owners should touch portArray, but I'll grep to be sure.

Tests should pin down a handler that unregisters its own port during BroadcastSync without a crash, and the slot count staying the same until the broadcast ends, then shrinking on the next RegisterPort or UnregisterPort. A port registered during a broadcast should not receive that broadcast when it is appended, and unregistering an unknown port should still trip the assert. For the other class, a port removed while handling is locked should only be compacted away after unlocking.